Building a tokenizer from the built-in cl100k or o200k encodings is slow. Every startup searches for each token's merge split, and the answer is the same on every run for the same embedded vocabulary. Startup should be able to use splits that were worked out ahead of time for those two images. Results must be identical to today's, and other vocabularies must behave as they do now.

Right now the builder's merge strand sizes the pair tables and memos, then searches every token t for the left/right split the merge search would find. For the embedded vocabularies that search runs on every create_builtin call even though the image never changes. The plan is to embed a precomputed split blob next to each vocab image, the same way the images are already linked in. This file maps vocab file names to embedded data through a linear lookup over IMAGES. I want the same lookup for a second table keyed by "cl100k.vocab" and "o200k.vocab", so I'll pull the loop into a templated find over any Entry array. builtin_image then keeps its behaviour, and builtin_merge_hints reuses that loop and returns an empty Image for an unknown name.

The hints are only an accelerator and must never change the result. Vocab::from_bytes takes them as an optional blob, and hints_for_image is meant to drop any blob that doesn't belong to this exact image. The builder then checks each split: it has to be either {t,t}, or two earlier tokens whose lengths add up to token t's length. At the first bad split it clears the pair tables and falls back to the full search. Tests should check that builtin_merge_hints returns non-empty data for both names and empty data for anything else, that a vocab built with hints matches one built without, and that corrupted hints still give the searched splits.